The subsystem wiring code (CW, DX spotting) reaches into the main window by looking widgets and menus up by object name through findChild and the menu bar. That is brittle and duplicates the lookup logic. Subsystems need a stable way to get the Options menu and the Transmit and DX Spotting submenus under it, whichever subsystem asks first, without the duplicate submenus that could come from several subsystems each adding one.

Today buildMenus creates the Options menu as a local and only gives it an object name, so anything else that wants it has to search the menu bar. The CW and spotting wiring do that kind of lookup, and both want to hang items under Options > Transmit or Options > DX Spotting. If each subsystem adds its own submenu, the order in which the subsystems are wired decides who creates it, and a second subsystem could end up making a duplicate.

I'll keep the Options menu in a member, mnuOptions, assigned right after it is created in buildMenus, and expose accessors: transmitMenu and spottingMenu create their submenu lazily under mnuOptions on first call and return the same pointer afterwards. They keep the old-style object names, mnuTransmit and mnuDXSpottingMenu, so any name-based lookup still works. The subtle edge is ordering. These accessors dereference mnuOptions, so they must not run before buildMenus. Wiring probably happens after menus are built, but I need to confirm that. A test should check that two calls return the same menu and that only one such submenu exists under Options.